A teacher who sees a student's average cannot see how the gradebook arrived at that number. I want a way to view the breakdown of the selected student's average. It should be reachable from the Edit menu and the table's popup menu, and by double-clicking that student's cell in the averages column. Without it, an unexpected average is hard to check or explain.

Today the main window constructor builds the modal dialogs it owns (grade, options, chart, password, check form) and keeps each one as a member. TableDoubleClicked ignores the row and does nothing in the averages column. To show an explanation I need a dialog that lives as long as the form does, like the check form. So I create it once in the constructor, parented to the form, and store it as explainDlg_ next to the others. I also expose it through ExplainAverageDlg() so tests can reach it. Creating it each time the command runs would lose any size or position the user gives it, and it would not match how the other dialogs are managed.

The dialog's header has to be included here. The command itself calls StudentIndexOfRow and returns early when the current row holds no student. RefreshCommandStates enables the action only when StudentAtRow is non-null for the current row. Because that can change whenever the user moves to another cell, the action states are refreshed on currentCellChanged. Explaining should recompute only that one student's working fields, so the book stays unmodified. A test should check that the menu item appears where the layout lists it. It should also check that the action is disabled on the averages row and that the book's modified flag does not change after explaining.